The assessment window's case number box takes numbers longer than the intake sheet and the tool record can hold. The intake sheet already refuses any number over 10 characters, so a number typed in the assessment window can later stop the intake sheet from saving until someone fixes it in Edit QEL Number. The assessment window's box should take no more than ten characters, so that every number it gives a patient fits everywhere else the number is kept. The assessment tests should also use case numbers that fit.

The assessment tests build their bill and their new-patient visit around 11-character case numbers. The constant kCase is "2024-900001". The QF discount line in the fixture carries the same reference, and the new-patient test types "2024-900777" and expects it back from tbQELAssessmentReferral, from tbMaster and from the discount lines of tbBillOPDailyOut. The intake sheet elsewhere states the rule directly: "a case number has at most 10. Nothing was saved". So a number the assessment window accepts today can be one the intake sheet rejects later. The assessment window's txtQELNum has to stop at ten characters.

There are two ways to enforce this. The window could refuse an over-long number when it saves, the way the intake sheet refuses one it finds in the master record. Or the box could simply not accept an eleventh key. I prefer the box limit. It is a plain line edit, a maximum length puts the rule where the number is typed, and the user sees the truncation straight away instead of getting a message after filling in the rest of the assessment. The intake sheet still needs its save-time refusal, because the number it refuses is one that already exists in the master record rather than one being typed. The assessment window is where a new number comes into being, so the limit belongs on its input.

In the new-patient test, after the owner-check message clears the box, I type "2024-90777-01", which is thirteen keys. I expect the box to read "2024-90777", its first ten. The save then has to carry that ten-character number through to every place the test already checks: the referral row's QELNum, the master record's QELNum, and the discount line found under that reference on the outpatient bill. The test also has to show that the special check still keeps the QF line, which means no DELETE is issued and exactly one discount line remains.

The fixtures change with the rule. kCase becomes "2024-90001". The QF reference in the bill lines in SetUp must match it, because the assessment looks for the unit's discount under this case number and sets the OLD-CASE line apart. If the two drift apart, the totals later in the file change for the wrong reason. The seeded QF line of the new visit carries "2024-90777" so that it is found under the number that is finally saved. That keeps the closing check on QEL..tbQELQFS at -210, which is 300 less the 90.

Other test files also use case numbers, and they should come down to ten characters in the same way. The save test's refused owner number becomes "2024-90777", and its own new number becomes " 2026-0123", which is ten characters counting the leading space, where the old value would be cut by the limit. Any other fixture that types a long number into this box would now be truncated silently, so I still need to check the remaining tests that use txtQELNum.

The edge I care about is that truncation happens at the box and not somewhere later. The test therefore checks w.text right after typing, before anything is saved. It also checks the stored values afterwards, so that nothing between the box and the database pads or restores the extra characters.